The GIF LZW encoder's bit packing is hard to follow, and its end-of-data flush can leave the bit state inconsistent: the bit count goes negative after the end code. The bit stream must stay byte-exact: whole bytes sent as they fill, the final partial byte padded with zero bits, and the encoder left clean for the next image.

PackCode currently rebuilds BitBuffer on every call. It masks the bits still held down to the low BitCount bits and ORs in the shifted code, with a special case when BitCount is 0. At the end code, a second loop keeps emitting bytes while BitCount is positive and subtracts 8 each time. Because the first loop already brought BitCount below 8, that flush sends at most one byte and, when it sends one, leaves BitCount between -7 and -1 with BitBuffer merely shifted. If nothing else clears that state, probably ResetCodes, the next code stream would start misaligned. I still need to check that.

The mask is not needed. BitBuffer is unsigned and only ever shifted right by 8, so every bit at or above BitCount is already zero. A plain OR of the code shifted by BitCount is enough, and with a 12-bit code and at most 7 held bits it fits easily in 32 bits. For the end code I emit the single partial byte, if there is one, and set BitBuffer and BitCount explicitly to 0. Tests should confirm that a decoder reads back the same codes and widths, that the padding bits are zero, that nothing extra is written when the end code lands exactly on a byte boundary, and that a second frame encoded afterwards still decodes.